The "全ファイル削除" button asks only "本当に全ての保存先の画像を削除しますか？" before it deletes every BMP file in the save folders of all valid categories. The user cannot see which folders will be emptied or how many files each holds, so one click can wipe out more than expected. The confirmation should say which folders are affected, each folder once even when several categories share it, with the number of images each will lose and a total. When nothing is there to delete, it should say so.

BUTTON14_ON shows a Yes/No message box with no further information. On Yes it loops over categories 1 to kCategoryCount, skips any category that is not kFlagSet-valid or has an empty folder, and deletes each "*.BMP" match from listFolder. A folder shared by two categories is visited twice. The second pass finds nothing left, so this does no harm, but it means there is no single list of folders I can show the user. I will move that selection into one helper that keeps valid, non-empty folders once each, in category order. The question and the deletion loop will both use it, so the folders described are exactly the folders emptied. I will also make the pattern a shared constant so the count and the deletion cannot drift apart.

For the display, I do not want to pack a long folder list into the main question. A QMessageBox detailed text keeps the question short and lets the user expand the list. The message-box path currently has no way to pass such text. Dialogs::messageBox, WidgetDialogs and FormRuntime::MessageBox each need a details parameter. The runtime's parameter defaults to empty so other callers stay unchanged, and the widget sets the detailed text only when it is non-empty. The test fake has to record the details as well, and any direct callers of the pure virtual, such as the platform test, need an extra argument.

The details text starts with a header line, then one line per folder with its count, then either a total or "削除するファイルはありません" when the total is zero. The count is taken when the question is asked. The test should fix the exact text for a shared folder and a separate folder, check that the invalid category's folder is left out, and confirm that asking again after a Yes ends with the nothing-to-delete line.